The limit checks that run at start-up and after each edit let NaN slip through. A NaN can come from a read-back that overflowed or from the dBm form of a negative watt value. It passes every clamp untouched and can reach the board as a frequency, power, phase, PWM, DLL/ALL or sweep setting. Infinities can also survive where a setting has no limit on that side. Every setting should leave these checks as a finite number. A NaN should take that setting's lower limit, and the result should never depend on which comparison happened to fail.

Today every lower-limit test is written plainly, as `value < low` or `value <= low`, and the upper tests as `value > high` or `value >= high`. A NaN answers false to all of them, so `clampPlain`, `PowerLimits::clampWatt`/`clampDbm` and the hand-written DLL, ALL and sweep window checks all leave it alone. Phase has the same hole, because NaN is neither above 360 nor below 0. The sweep step check `span / SWP_step_freq + 1 > points` is also false for a NaN step, so that step is kept. Nothing downstream in this function stops the value.

The cleanest fix is to make each lower test fail closed. I'll add two small helpers, `below(value, low)` as `!(value >= low)` and `atOrBelow(value, low)` as `!(value > low)`. They match the old `<` and `<=` for ordinary numbers, but a NaN counts as below every lower limit and so takes it. I prefer this over sprinkling `std::isnan` checks, because it keeps each condition a single expression and carries the same boundary semantics as the old operators. Sanitising only at the source isn't enough either. The config readers will map "nan", "inf" and overflowing text like "1e999" to 0 through a new `finiteOr` in the number helpers. Board read-backs and watt-to-dBm conversion can still make NaN later, so the clamps need it as well.

Infinity needs separate thought. Plus infinity already loses to any upper limit and minus infinity to any lower one. The power limits are optional, though, with `has_watt_max`, `has_dbm_min` and so on. Without a limit on the side the value falls to, it stays infinite, and a NaN with no lower limit also stays. So after clamping, both power methods pass the value through `finiteOr(value, 0)`. That gives 0 W or 0 dBm (1 mW), the least power among the values that can be sent. Phase gets an explicit `std::isfinite` test first, because `fmod` of infinity is NaN, so wrapping can't rescue it. A non-finite phase becomes 0.

For the window pairs, the order of tests matters. At start-up a NaN upper end fails `> max` and then meets `atOrBelow(..., min)`, so it becomes min plus the minimum span. A NaN lower end becomes min. The final `atOrBelow(UP, DOWN)` then settles the pair. In the edit branches, the same helpers replace `<`/`<=` against the other end of the window. PWM frequency tests below first and above second, so NaN lands on `PWM_frequency_min`. A NaN duty cycle takes the below branch, which shows the notification and presumably sets the minimum. That branch's assignment still needs a look. The sweep step test becomes `!(span / step + 1 <= points)`, so a NaN step is recomputed like one giving too many points. A step of 0 gives infinity there, which already triggers the recomputation.

The upper tests stay as they are. Once every lower test catches NaN, nothing non-finite can get past the pair, except on the optional power sides that `finiteOr` covers.

Tests should pin down each single value at start-up. With NaN input I expect phase 0, frequency 2.4e9, PWM frequency 1000, thresholds and attenuations 0, and the standalone dBm power at its lower limit of -30. `DLL_freq_start_value` should land on the DLL lower end and the step on the configured DLL step. A second case is all window ends NaN at start-up, where the DLL pair should come out as 2400/2401. For the config side, tests should show that "nan", "NaN", "inf", "-inf", "1e999" and "-1e999" read as 0 for a real setting, and that a "nan" boolean reads as off.